kestro-sim has no way to report its version. The other programs (kestro-cli, for one) answer `--version` with a single line holding the program name and the version. kestro-sim should answer `--version` and `-V` the same way: print `kestro-sim <version>` and exit 0, with no side effects. That way scripts and users can check which build they have without running the emulator.

Today main in kestro-sim walks its arguments and handles `--help`/`-h` by printing Usage to stdout and returning 0. Any other flag falls through to the normal option parsing, so there is no version answer. A shared test now loops over kestro, kestro-cli and kestro-sim, runs each with `--version` and `--help` with no display set, and expects exit status 0. For `--version` it expects the output to be exactly the program name, a space, KESTRO_VERSION and a newline. So kestro-sim must match that line byte for byte, and it must not touch FUSE, loop devices or the working folder first.

I'll add a branch beside the help check that printfs "kestro-sim %s\n" with KESTRO_VERSION and returns 0. Because it sits in the same early check as help, it exits before any setup. Accepting `-V` matches the short form that kestro-cli's tests use. The build probably already defines KESTRO_VERSION for the CLI, but I should check that kestro-sim gets it too. Usage needs `--version` in the synopsis line and the options list.